The screenshot tool can capture the window with pictures, the window with per-picture display times, or the options dialog. It cannot capture the animation while it plays in the preview. That is one of the program's main views, and we want it in the documentation. Please add two scenes. One shows the preview playing with the second frame on screen. The other shows a later moment, the third frame, with the original shown beside the result. The tool should also still exit cleanly after saving, even when the picture list has been changed.

Today main() sets up the window for the chosen scene and arms a single timer at 600 ms. That timer grabs the window, saves the PNG and calls window.reject(). The usage text and the header comment list only window, times and options. Playback is never started, so there is no way to get a frame of the running animation.

I will add "playing" and "playing-beside" scenes. For both, a timer at 700 ms starts playback through window.PreviewPanel()->TogglePlay(). I start it after the size line has its estimate instead of right away, so that state is settled first. For the beside scene, the same timer first clicks the preview panel's OriginalButton(). Using the real button keeps the view the same as a user would get, instead of reaching into internal state. Each picture shows for a second, so grabbing at 700 + 1500 lands inside the second frame and 700 + 2500 lands inside the third. Both grab times sit half a frame away from a frame boundary, which leaves some margin for timer jitter. Other scenes keep the 600 ms grab. PreviewPanel() and OriginalButton() need to exist as accessors on the window and the panel; that still needs a check. I also need the PreviewPanel and QToolButton headers.

Ending with reject() is a problem, because closing a window whose list was changed asks for confirmation first. That would block the tool, and the times scene already changes the list. I will call std::_Exit(0) after saving, since the picture is all that is wanted, and include <cstdlib>. A test should run each scene and check that a PNG is written and the process exits with 0 without hanging. For the playing scenes it should also check that the expected frame is the one on screen.